Switching a display's control mode through the service, for example from the CLI, only stores the pairing and the preferred mode. The card's menu does more: it restores the old path's neutral levels and gives the new path the displayed levels. The service should do the same, so the monitor matches what is reported.

Today applyControlMode looks up the stored preference. It calls connectStoredPairing, then rereads the record, since a controller that connected at once may have saved its pairing in the meantime. Finally it writes preferredControlMode and saves. Nothing touches levels. After switching into or out of software dimming, the old path can keep a dimmed level and the new path can start from whatever it had. What the monitor shows then drifts from what the service reports. The menu avoids this by going through DisplayStore::changeControlMode. I want the service to use that same route and not add a second copy of the level handling.

changeControlMode takes a DisplayPtr, but applyControlMode only has a Display&. So I look through connectedDisplays for the store's own shared pointer. If the display isn't in that list, I fall back to a non-owning aliasing pointer that is only borrowed for the call. The existing pairing-and-save steps go inside the callback, probably so they run at the point in the switch that the menu uses. A test should check that after a mode change, the new path carries the shown levels and the old path sits at neutral.